The dgVoodoo configuration tests (merge, VRAM floor, health check, and template-writing cases) are laid out by hand in ways the project's formatter does not produce. Running the formatter over them rewraps lines it would join, regroups the VRAM case table, and reindents a long expected-text concatenation. That leaves stray churn in unrelated work and makes a format check flag the files. The wanted outcome is for these tests to match the formatter's output exactly, with every case, expected string, and assertion left as it is. A clean format run should then report nothing here.

Today the test file has several case entries broken across two lines even though they fit within the formatter's column limit. Examples are the "a last [DirectX] section is completed at the end" merge case, the "no [General] section" case, the "an empty file gets both sections" case, and the "in its favour" health case, whose trailing empty expectation sits on a line of its own. The VRAM table in VramIsRaisedToTheFloorOrKeptWhenHigher is packed four pairs to a row with uneven column padding. The expected template text in WithoutOneTheTemplateIsWrittenAndNothingIsBackedUp continues a `"; " + page + "\n"` expression at the same indent as the opening literal.

None of this is a behaviour problem. The trouble is that the formatter, probably clang-format given the layout it produces, disagrees with the hand layout. Anyone who formats the file picks up a block of unrelated diffs, and any automated format check fails. The sibling sources are in the same state. These include the dgVoodoo step tests, the REFramework tests, and the dgVoodoo source itself, where the kDirectXBlock initialiser and a couple of long calls are wrapped differently. So I am treating this as one formatting pass rather than a hand-tuned exception.

I could protect the hand layout with formatter-off markers. That would spread special cases through test tables and still leave each new case to be aligned by hand. It is simpler to accept the formatter's choices. It joins the short cases onto one line, puts the VRAM pairs three to a row in aligned columns, and breaks the template expectation at the `+` operators with deeper continuation indentation. I am not tuning the formatter configuration for one file either.

The main thing to watch is that nothing changes meaning. Adjacent string literals still concatenate into the same text wherever the formatter breaks them. The `"; " + page + "\n" "[General]..."` expression keeps the same operands in the same order, so the expected file contents are byte-identical. The VRAM table keeps the same twelve pairs in the same order, including the edge values "4294967295", "4294967296", "-8192", "++8192", the empty string and "8192MB". Only the row grouping changes. The merge cases keep their names, inputs, and `std::string(kDirectXBlock)` suffixes. I will compare the case names and literals side by side after formatting rather than trust the tool blindly.

Alongside this, the configuration writer in the source drops its local `is_file` helper in favour of `names_regular_file` from the entry-kinds header. It is used for both the conf and its backup. The step tests also gain a case where a foreign d3d9.dll appears while the archive downloads. Those are separate concerns. In this test file I am deliberately not touching assertions, so the formatting pass cannot hide a behavioural edit.

No new test is needed for a layout change. The existing suite has to pass unchanged. Those tests pin down the merge results, the VRAM floor behaviour, the health-check messages, and that the template is written without creating a backup and merges to itself. The formatter run over the file has to come back with no further edits, so the next contributor does not inherit the churn.